The render state (view modes, maximum depth, GL list base, the mouse flag) lives in one global, and the 2D views and the 3D view are reached through free accessors. The colour helpers, the window and the palette tests all read and write that shared state behind each other's backs. The window should own its render state and hand it to whatever draws, so the tests can build their own and nothing leaks between runs. The palette tests must keep checking the same behaviour: depth shading, the stroke colour reaching both 2D views, and the background colour.

Today the palette helpers reach into globals. COULEUR_TRAIT asks `etat_rendu.MODES_VUES.deux_d()` and, in the 2D modes, sets the fore colour of `rendu::simi(0)` and `rendu::simi(1)`. The two depth-shading functions divide `z` by `etat_rendu.PROFONDEUR_MAXI`. RENDU_3D also draws against whatever surface the free functions expose. The palette tests get their setup by assigning the global directly and calling the namespace accessors. So every test mutates state that the next test inherits, and the window is tied to a single render context.

I want the render state and its views to sit on one object that the window owns and passes down. That object exposes `etat`, `simi(n)`, `vue()` and `surface()`. The colour functions take it as their first argument rather than reading a global. I considered keeping the global and only resetting it in the fixture. That would still leave the window, the settings-dialog view buttons and the list recording all silently coupled. Passing it explicitly makes each dependency visible at the call site, which is what the window code already does with `travail_` and `etat_`.

In this test file the change is mechanical. The include moves to the header that declares the render object, and each `etat_rendu.` becomes `rendu.etat.`. Each `rendu::simi` or `rendu::vue` becomes a member call, and `rendu` is passed into COULEUR_GL_PROFONDEUR, COULEUR_GL_PROFONDEUR_DOUCE, COULEUR_TRAIT and RENDU_3D. The fixture probably needs to gain a `rendu` member, so that still needs a look. Elsewhere the window forwards `rendu_` into CALCUL_CENTRAGE, CADRER_CAMERA, REDESSINER, DIMENSIONNER_PRES and RENDU_3D. The list helpers `courant`, `nouvelle_liste` and `fin_liste` take it too. The view-button handlers capture a pointer to the window's render object, since they outlive the call that installs them in the same way they already hold the window state. DESS_4D's queued steps capture `this` in place of nothing.

The numeric edge cases must not move. With the maximum depth at 10 and z at -10, the plain shading gives 5 % of the colour and the soft one 40 %. At -30 the plain formula's value goes beyond 1 and, per the test, is clamped to 1. With the maximum depth at 0, DIVISER treats every non-zero depth as very deep, and the shading clamps that back to the full colour without a fault. The refactor only changes where the divisor comes from, so these must hold exactly.

The tests should pin the same observable results through the instance rather than the global. The depth values stay at 0.05, 0.4, 1.0 and, at zero depth, 1.0. After switching to 2D mode, COULEUR_TRAIT must leave both `rendu.simi(0)` and `rendu.simi(1)` at yellow, rgb(255, 255, 0), and advance the index to 14. The background pixel must still equal the configured `bt_fond` colour after RENDU_3D with the view made visible.